When the programmer box's serial port goes away during a job, the user sees the wrong messages. The box says "Error Sending Data 2 : Operation valid only when the port is open - 8018", which tells the user nothing useful. Often a second box follows when the port's own failure event arrives. A failure event that turns up after the port has been reopened also breaks a run that is working. A lost port should be reported once, in plain words: the connection on that COM port was lost, reconnect and start again. A stale failure event should be ignored, and a later real loss should still be reported.

Today a loss reaches the user by two routes. `writePort` sees that the port is closed while `st_.portOpen` is still set. It calls `lostPort` with the caller's error context and a RuntimeError built from `kErrPortNotOpen` and `kPortNotOpenText`, and that is where the "Error Sending Data 2 : … port is open - 8018" text comes from. `stopIfLost` builds the same kind of error. `portFailed`, which runs when the port raises its own failure event, calls `lostPort` with `kCommsContext` and the device's reason. So the wording depends on whichever caller noticed first. It is a raw error string, not advice.

The double report comes from ordering. A device that fails is seen closed at once, so the next write reports the loss. Its failure event comes a moment later, for example once the read it cut short has ended, and `portFailed` reports it a second time. The opposite case is worse. If the user reconnects and a new job reopens the port before that late event arrives, `portFailed` treats it as a fresh loss and knocks down a port that is working.

I want `lostPort` to take no context and to always say the same thing. The message should read "The connection to the programmer box on COMn was lost." followed by "Reconnect the box, then start the job again.", titled "Error detected", Critical and OK-only. In `portFailed` I will first ask `portUsable()`. A port that closes itself before it says it failed cannot be open when its own event arrives, so if it is open again it was reopened, and that loss is already over. I considered a simple "already reported" flag instead. But a flag has to be cleared at the right moment, and the second scenario requires a later, genuine unplug to be reported again. Deciding from the port's actual state avoids that bookkeeping. The repeat within one loss should be absorbed because `lostPort` has already cleared `portOpen`. I still need to check that path in `lostPort` itself.

There is one edge case. A job started while the box is still away tries the port again and fails. That report should be the loss message plus the device line, for example "COM3 (sim:COM3) cannot be opened: no such device", and nothing else. The existing test in this file already expects a box ending in "again." followed by that device line, so that behaviour stays. Other tests that expected the old 8018 or "Error Send Data Block routine" texts need the new wording. These include the test-frame-340 exit, the closed-port `sendDataBlock` case on COM1, and the `cmdFinishTest`/`cmdTest` answers here.

The tests should pin down two scenarios. In the first, the port is closed at 1000 with NoSuchDevice, and its failure event fires 1500 later. After advancing 3000, exactly one box should exist, with the exact two-line text, title and style. A second `enterProgramme` should then add one box with the device line appended. In the second, the test unplugs, reconnects, and runs coin data so the port reopens. At 4000 it fires the failure event while asserting the port is open. The only new box should be "Data Gathered", with all answers used, and `portOpen` and `mechLoggedOn` still true. A final unplug must raise a third box.

The startup path should get the same care. The text it shows for a port that will not open should name the device and the reason, and keep "Invalid port number" for a number outside the `kMinPort`..`kMaxPort` range.